The window tests have begun to repeat themselves. Several files carry their own copy of a path-to-QString helper and their own loop that clicks a radio button by its text, and some of those copies quietly do nothing when the button is missing. Some scenarios also need a full window start-up of their own just to check one small thing that a neighbouring test could check. Consolidate the shared helpers so every test uses one version that fails loudly, and fold the small checks into the tests that already set up the same state. Coverage must stay the same.

In this window test file there is a file-local `qstr` that turns a filesystem path into a QString. The output tests have their own static copy of the same function. Radio buttons are chosen by hand in the move-to test, with a loop over `findChildren<QRadioButton*>()` that clicks the one whose text matches. The settings tests have `chooseRadio`, which does the same and never complains when no button matches. The output test header has a `clickRadio` that stops at the first match and calls `ADD_FAILURE` when nothing matches. That last version is the right behaviour. A missing radio button should fail the test, not let it carry on with the default choice still set.

So I will move `clickRadio` and an inline `qstr` into the shared test support header, next to `sendMouse` and `demoFile`, and delete the local copies. In this file that means dropping the anonymous-namespace `qstr` and swapping the hand-written loop in the units part of the move-to test for `clickRadio(&dialog, "inch")`. While I am in the support code I will add `exitByMenu`, which triggers the first menu bar action ("&Exit"). The preview test in the import file can use it instead of reaching into QMenuBar itself. This file then no longer needs the QMenuBar include, if nothing else here uses it. I should grep to make sure before I drop it.

Next, two separate tests here each start a window only to assert one thing. The first is `PanelizeWithoutASelectedBoardShowsNoDialog`. It triggers Panelize with no board, imports a master, opens the dialog, types 3 into "Repeat X", cancels, and checks that there is still one board. The PanelizeOneByOne test already starts clean and imports the same demo file. I will put the no-selection trigger right after `start()`, keeping the comment that a dialog there would wait for ever. The cancel round goes after `moveTo`, followed by the existing dialog expectations. One edge case needs care. The later dialog checks that "Repeat X" starts at 0 and "Distance X" at "5.0". Cancelling after typing 3 must not leave 3 behind in the next dialog, because the later assertion would catch it. If the dialog does keep typed values across a cancel, that assertion fails and tells me so, which is fine. The move also changes the position of the board when the dialog opens. The original cancel ran before any move; now it runs after `moveTo(0, "12.7", "12.7")`. That should not matter for the count check.

The second is `InsertMarkWithAnEmptyTableSaysNoMarkDefined`. It starts with `NameM1=" Target"`; a name that begins with a space counts as no mark. The low-memory start-up test can take that settings line too. The two checks become one ordered list. After start-up, only the low-memory message is present. After triggering "&Insert mark", the list is that message followed by "No mark defined". This also pins down that the warning does not show up a second time, which keeps the "once" part of the original test name meaningful.

The settings file loses the separate millimetre plotting-area test the same way, by calling `start()` again inside the inch test. Its `chooseRadio` calls become `clickRadio`, and the now-unused QRadioButton include goes. The output header drops its copy of `clickRadio` and its QRadioButton include. The support source picks up the QRadioButton include.

As for testing, no behaviour in the product changes. What matters is that every assertion from the merged tests still runs. The message list must show exact order and exact count. The panelize test must confirm that Cancel leaves exactly one board. And `clickRadio` must report a missing label instead of passing silently.